The video player behind a page's <video> is welded to GStreamer. The code that decides when a clip is loading, playing, paused, ended or failed is mixed in with appsink callbacks, bus draining, buffer mapping and caps strings. That state logic cannot be exercised without real decoding, and no other decoder can be used. I want the player's behaviour kept apart from the decoding, with GStreamer stay the default. A caller, mainly tests, should be able to create a player with a different decoder. The rules should be explicit: events from a released pipeline are ignored, and a clip that ends before showing any picture fails.

Today VideoPlayer holds a private Shared struct that the GStreamer threads and the main loop both touch. Most of its implementation is GStreamer plumbing. There is an appsink whose samples become cairo surfaces through surfaceOverSample, which maps the BGRx buffer and ties the unmap to the surface's user data. frameCaps builds the scaler's caps string, applyFrameSize pushes the wanted size into the pipeline, and drainBus feeds bus messages to the main thread. File-level atomics count live pipelines and record whether desktop audio is on. The state machine itself is only a small part: setState, takeFrame, the loading watch timer, handleEnd and the generation check in current(). It is buried under everything else.

Because of that, nothing about the state machine can be checked without starting GStreamer and feeding it a real clip. I cannot, for example, test what happens when a stall is reported or when an end arrives before any frame, except by building media that does exactly that. The header also pulls the GStreamer-shaped ownership model (Shared, a shared_ptr held by streaming threads) into every includer's picture of the class.

I will introduce a VideoPipeline interface with a Maker type and its own Frame type, and VideoPlayer::Frame becomes an alias for it. The existing GStreamer code moves into a PlaybinPipeline. The plain create() keeps its current behaviour by using that pipeline, and a second create() takes a Maker so a test can supply a scripted pipeline. The player then owns a unique_ptr to the pipeline and keeps its own generation_ counter, bumped each time build() makes one. I could keep Shared and hide it behind a pimpl instead. But that would still leave the state logic married to GStreamer threads, and the goal is to drive it from a fake. applyFrameSize and drainBus leave the player, because sizing and bus handling are the pipeline's business.

The edge cases need to be stated rather than implied. stop() and the destructor release the pipeline, and any event it already had in flight must be dropped. That is what current(generation) decides, now against generation_ rather than a value kept in Shared. A clip that reaches its end without a single picture, meaning audio only, should end in Failed, not Ended. The header comment should also drop the claims tied to GStreamer internals, such as zero-copy surfaces, frame replacement and idle thread pools; those belong with the playbin pipeline now. kMaxFrameSide now limits the size the player asks for rather than a downscale it performs. kNetworkTimeout becomes a double, probably because it is handed to the pipeline as seconds. The network stall limit is still derived from it.

Tests should use a fake pipeline made through the Maker. They should pin down that a stale event, sent with an old generation after stop() or after a reopen, changes nothing. An end with no frame shown must give Failed. A stall past the file or network limit must fail the clip, and frames must reach the owner at the size set with setFrameSize. PlaybinPipeline still needs its own check that the default create() still plays a real file.